When line numbers and image captions are switched on, the article digest must still hold only the text a reader reads. A figure's caption, whether it comes from the alt text or the title, and a code block's line numbers belong out of it.

The digest test in ConvertDigestTest runs every case under both the default and midnight themes with only DarkMode and Footnotes enabled. LineNumbers and Captions are never on, so nothing pins what the digest does when a figure caption or a line-number gutter appears in the output. Both are decoration added around content. A caption repeats the image's alt text or its quoted title. Line numbers are a gutter beside the code, not part of it. Either one would probably leak into a summary built from the rendered text, so the extraction path needs a look to make sure it skips them.

I'll turn on both options for every case and add three cases. An image with alt text followed by a paragraph should give only the paragraph. An image whose caption comes from its title should behave the same way. A Python block should give "def f():" and then the indented line. I want the test to fix two things. The indentation survives as two non-breaking spaces before "return 1", and there are no digits from the gutter. Running under both themes checks that themed markup does not change which text counts.